Forms built from Designer files lose two things on Windows. A push button whose form gives it a foreground colour still shows its caption in the system colour, because the coloured caption never reaches the button. Controls that carry a tooltip in the form show no hint when the mouse rests on them. Both should match the Designer: coloured button captions, and a hover hint for every control that has one. The form check tool should also report when the number of hinted controls differs from the form, and when the probe stops before it has finished.

Today LookOf maps a Button to BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and CreateControls records each control's foreground and background in colours_ so that ControlColour can answer the colour messages from the client window. That works for static text and edits. A themed push button draws its own face and caption, though, and does not use the text colour its parent sets, so a button's foreground is stored and then ignored. The control's toolTip string is read from the form but CreateControls never uses it, so no hint window exists.

For the buttons, I do not want to subclass them or switch off theming. The plainest fix is to make a button that has a defined foreground BS_OWNERDRAW and draw it in a new FormBuilder::DrawButton, called from WM_DRAWITEM in FormWindow::Procedure. Owner-draw and BS_DEFPUSHBUTTON share the same style bits, so a coloured default button stops being BS_DEFPUSHBUTTON. I accept that, and buttons without a colour keep their current style. DrawButton looks the button up in colours_ and returns false unless it finds it there and CtlType is ODT_BUTTON, so other WM_DRAWITEM senders still reach the default handling. It draws the face with DrawFrameControl, adding DFCS_PUSHED or DFCS_INACTIVE as the state requires. It then draws the caption, read with GetWindowTextW into a 256-character buffer, in the button's own font. The caption is in the foreground colour, or in COLOR_GRAYTEXT when the button is disabled, and it moves one pixel when pressed. The focus rectangle goes four pixels inside the button. The previous font is selected back into the DC afterwards.

For hints, I create one tooltip window for the whole form, lazily, the first time a control needs one, and keep it in toolTips_. Each hinted control is added with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses the control itself and I do not have to relay mouse messages. The tool's hwnd is the client and its uId is the control's handle. I set cbSize to TTTOOLINFOW_V1_SIZE so the structure is accepted whichever common-controls version loads. The wide text only has to stay alive for the TTM_ADDTOOLW call, because the tooltip copies it. If the tooltip window cannot be created I throw, in the same way as other construction failures. The owner is the client window, and the probe's hint count depends on that.

TTS_NOPREFIX keeps an ampersand in a hint from being stripped. TTS_ALWAYSTIP shows hints even when the form is not the active window. The tooltip is a top-level popup, so it is not a child of the client and does not disturb the stacking and tab order that Stack sets.

The probe needs to see both changes. It counts hints by enumerating top-level windows, keeping tooltips whose owner is the form's window, and summing TTM_GETTOOLCOUNT over them. It prints the total as "hints COUNT" and finishes with an "end" line. The form check compares that count with the number of controls whose toolTip is non-empty. If the end line never arrives, it now fails outright instead of listing differences against half a reading. I still need to check that GW_OWNER on the tooltip gives the window the probe holds, and not only the client handle.

A test should pin down that a form with some hinted controls reports exactly that many hints and that a form without hints reports zero. It should also check that a truncated probe output fails. The window class of a coloured button is still Button, so the class check is not affected. Whether a button's caption actually appears in its colour is easiest to confirm by eye.